When a link asks its confirmation question while the person is picking a window, the question can end up hidden beneath the full-screen picker, which leaves it unanswerable. The question should lie above the picker, take the keyboard, and be answerable there. "Annulla" should return to picking, and "Cattura" should end picking and take the front window.

The overlay views are windows the window manager does not manage, so they sit over everything. That includes the frame the window manager gives a new application-modal dialog. This file can already find a window's frame with frameOf and report a window's place in the stacking order, but it cannot move a window in that order. I want a function that restacks the overlay view directly below the question's frame. I use an xcb_configure_window call with the sibling set to that frame and stack mode BELOW, then flush. Restacking only against that one sibling leaves whatever lay under the overlay where it was. Raising the dialog instead would probably not work, since an unmanaged window still sits over managed ones.

The function does nothing without an X connection, without native handles, when either window is hidden, or when the question has no frame yet. For that reason the overlay code has to call it once the question is exposed and framed, and the watcher for blocked, unblocked and expose events is what triggers it. A desktop test should check three things. The question lies over the picker and holds the keyboard. The screen shows the question's pixels. Clicking "Annulla" closes the question and leaves the picker up.